The folder-scan button handler for the file list depends on the application layer. It uses that layer's error trap, settings wrapper, settings keys and a central table of procedure descriptions. Because of this, file-list code cannot build or be tested without pulling in the whole app layer. Every new handler also means editing that shared table. The error-reporting and settings helpers should live in a shared layer that both the app and lower modules use. The handler should keep its own error-report identity, and its reports should stay exactly as they are.

Right now `PushButton4_Click` builds an `app::Trap` from `app::procedures::PushButton4_Click`. It reads and writes the extension and last-folder values through `app::Settings` with `app::keys::Extension` and `app::keys::LastFolder`. So the file-list module reaches up into the application namespace for plumbing that has nothing to do with the form. The export module and `Form1` do the same for the trap, settings and path helpers. The fix is to use the shared `shell` namespace for the trap, settings, keys and procedure types, so `filelist` no longer depends on `app`.

I could keep one central procedures table and just move it down into the shell. That still couples every module to one list of every handler. Instead, each handler's `Procedure` goes in an anonymous namespace next to the handler: the name, the report location string "in VellumExport2021/08/31.Form1.PushButton4_Click ", and the lines its steps may name. `Form1` and the export run get the same treatment for their own handlers.

The line set is the delicate part. This handler steps on 100, 102, 104 and 106. Then it jumps to 333 and 334, which sit out of numeric order in the flow. After that it continues from 110. I express this as `join({by2(100, 106), {333, 334}, by2(110, 132)})`. `by2` probably yields every second line, inclusive at both ends. I still need to confirm that and check that 132 really is the last line the handler names. If the trap rejects or misreports a line missing from the set, then leaving out 333 or 334 would break the last-folder save path. The location string must stay byte-identical, trailing space included, because reports are compared exactly.

Other places follow: the `Form1` constructor, `ExportRun`, and the `shell::` path helpers. The error-report tests can no longer borrow the app's procedures. They now define their own procedures shaped like the handlers and pass location strings directly. A test here should pin down two things. A failure at 333 must produce the "in VellumExport2021/08/31.Form1.PushButton4_Click at line 333" message unchanged. The extension and last-folder settings must still round-trip under the same keys.